Some code in the contour test and in the contour shading stage is still wrapped as if lines had to stay short. The cases table in the test is laid out unevenly, the bit-exact comparison is split across lines, and the contour value and call in the stage are broken across lines that would now fit on one. The wanted outcome is a uniform layout that matches the project's current line-width setting. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The test ContourStageMatchesThePixelRule builds a table of Case entries. Each entry holds an interval, an every count and a metres_per_pixel value. It then checks that each contour output is bit-identical to detail::contour_at, or that both values are NaN. Right now the table rows hold a mix of two, three and four entries with uneven padding. The same comparison is wrapped under the initialiser in an awkward continuation. In the stage itself, the clamp that computes v and the contour_stage call in shade_run are each split in two, yet each fits on one line at the wider limit. This looks like leftover wrapping from a narrower column limit, so I just reflow what the formatter would reflow.

I keep every value, every operand order and both comments as they are. That means the division-by-zero note still marks the {50, 5, 0} case and the below-0.5 m note still ends the table. Only the grouping of rows changes: 16777217u and 4000000000u move onto the same row, and {1e4f…} starts the next one. I could have hand-tuned the alignment, but that would drift again on the next formatter run, so I let the formatter's output stand. No behaviour changes, so I need no new test. The existing test should still pass unchanged, and it should still pin down the bit-exact match, the NaN equivalence and the major flag. Other files probably need the same reflow, so that is worth a quick look.